A single config line with index lists can expand to up to 16384 keys before the reader gives up with a syntax error. That is far more than any sensible file needs and lets one line do too much work. Lower the cap to 1024 keys. The error message and the tests should state the new limit.

Today SetComplexKeyword counts every key it expands in m_Expansions. Once the count passes CONFIG_MAX_EXPANSIONS (16384), it restores the original key text, reports "index lists expanding to more than 16384 keys", and returns CONFIG_E_SYNTAX. Keys already applied stay applied. The cap exists so that ranges like Name[0-4294967295].Sub[1-0], which expand to nothing, cannot keep running for a very long time. I am only lowering the number to 1024 in the enum. The check itself works, so I'll leave the counting logic as it is.

The message text spells out the number literally instead of formatting it from the constant. So I have to change the report string by hand to say 1024, and the expected line-15 message in CheckTest has to say the same. The test input P[0-99999].Q[1-0] still goes over the lower limit, so it still pins both the error and the line number. I should probably also search the project for any other place that mentions 16384 or relies on the old cap.